Several one-line forwarding functions in the stream wrapper source are wrapped over three lines. Examples are TStreamWrapper::Write and the free WriteLine and ReadString helpers. Their neighbours sit on a single line, and the file does not match the layout the formatter produces for the rest of the stream code. I want the file to follow that layout consistently, with no change in behaviour, so formatting checks and future diffs stay clean.

Most forwarding members of TStreamWrapper, such as Seek, Flush, Close and Read, are written as a single line. The free helpers such as ReadDouble, WriteDouble and ReadLine are single lines too. The exceptions are TStreamWrapper::Write and the free WriteLine and ReadString helpers, which each spread a one-statement body over three lines. The likely cause is that these were broken under a narrower column limit than the one the project now formats to. The neighbouring stream files show the same pattern: declarations and comments get re-flowed to a wider line. So the right fix is to join each of these bodies onto one line, as the formatter does at the current limit. Hand-picking a style would drift again on the next format run.

Nothing semantic changes. Each function keeps its signature and still forwards to the same stream method with the same arguments and return. I only need to check that each joined line still fits the limit, since a line slightly over it would get broken again. I also want to confirm that sibling files, the factory, URL helpers, byte-order stream and test memory stream, are formatted in the same pass so the whole directory is consistent. No new test is needed. The existing stream tests passing unchanged, plus a clean formatter check, are the right confirmation.